When the virtual token's state folder is writable by others, the PKCS#11 module's C_Initialize refuses it with CKR_DEVICE_ERROR. The PKCS#11 standard does not list that code among C_Initialize's permitted returns, so conforming callers may mishandle it. The refusal should use a return value the standard allows for C_Initialize.

Today, when CV5_VTOKEN_DIR points at a folder others can write, C_Initialize rejects it with CKR_DEVICE_ERROR, and HostileFolderTest pins that code. The folder itself is left untouched, since the test also checks that the shared directory stays empty. The trouble is that the standard's list of return values for C_Initialize does not include CKR_DEVICE_ERROR. An unusable state folder is not really a device failure anyway. It is an environment problem found before any token exists, so CKR_GENERAL_ERROR is the allowed code that fits best.

In the module, the init path probably maps the folder-check failure straight to CKR_DEVICE_ERROR. I need to find that mapping and change it, and I should check that other early init failures don't leak codes the standard forbids either. Only C_Initialize changes. Later calls can still use device errors where the standard allows them. The test should expect CKR_GENERAL_ERROR, carry a short comment on why, and keep the assertion that nothing was written into the hostile folder.